The same ASCII uppercase rule for callsigns is written out by hand in several places: call normalization, the log sorter, the call widget, the tests and QSL routing. If one copy drifts, the same call gets stored or compared differently in different places. One shared definition is wanted, with no change in behaviour.

In this file, CallField::normalize keeps each character that refuses does not reject and uppercases it with a local upper() helper. That helper maps only 'a' through 'z' and passes every other char through unchanged. LogSorter's firstLetter and the call buffer's add repeat the same expression inline. The tests keep their own upper and equalsIgnoringCase. QslRoute calls upperAscii. I am moving all of them to a shared Ascii helper in core/text. I am deliberately not using std::toupper, because it depends on the locale and on the sign of char. Callsign keys have to fold identically everywhere, whatever the locale.

Normalize should behave exactly as it does today. A test should pin down that lowercase letters become uppercase, that digits and '/' stay as they are, that MaxLength still truncates, and that bytes outside 'a'..'z' are never changed. The CallEdit validator now narrows its QChar to char before uppercasing. I still need to confirm that only ASCII reaches that point.